The conversion pipeline currently keeps all of its state in process-wide globals: the input file name, the element table, the contour counter, the NC-write failure flag, the device target, the bulk-output switch and the rest of the settings. Because of this, only one conversion can exist in a process, and a front end such as the window code, or a test, cannot keep two runs apart or reset one cleanly. I want every step of a conversion (rewind, reset, layer reading, element reading, contour conversion, statistics) to work on one explicit run object that the caller passes in, with the settings held inside that run.

Today the top-level run functions take no arguments. KxRewindDrawing reopens the drawing from the global in_filename. KxResetRun calls the subsystem reset functions and ReadToolpath into the global gToolpath. ConvertDrawingElements reports and returns gKonturCounter. KxConvertDrawing reads gDevTarget, gNcWriteFailed and gBulkOut, and checks ConfigRefusal without saying whose configuration it is. Each callee, such as DxfRewindDrawing, getLayers, SearchKontur and SaveStatistic, reaches for its own globals, and KxPrint writes to a log that is also global. None of this state belongs to a particular conversion, so a GUI window and a test harness share it implicitly.

The root cause is that state scattered across translation units stands in for a run. Threading a single KxRun& through every call makes ownership visible. It also lets the window code hold its own run, as the GUI will when it refers to run.cfg.homepath and run.cfg.gDevTarget. I considered only grouping the globals into one global struct. That gives a name but not a second instance, so nothing is gained for tests or for a future multi-document front end. Passing the run by reference, not by pointer, fits because a conversion always has one.

I'm splitting the run into the per-conversion state (in_filename, gToolpath, gKonturCounter, gNcWriteFailed, elds) and the settings under run.cfg (gDevTarget, gBulkOut, homepath, and the tolerances the window shows). ConfigClearRefusal and ConfigRefusal then take run.cfg rather than the whole run, because refusal is a property of the settings. SetDevSyntax still takes the run, probably because it writes device syntax into run-level state. The comment on KxResetRun says that settings and device stay. That matches resetting only the subsystem states and the toolpath while leaving cfg untouched.

Every caller and callee has to change together: the pipeline declarations in the shared header, KxOpenForUser, KxWriteDrillList, and the KxContourRecords lookups Region, NameText and AutoStartHole, which now index run.elds. KxContourRecords' constructor still takes only top, yet it reads run.elds, so it needs another look to get the run passed in or stored. KxPrint gains the run as its first argument everywhere, the window methods included. The remaining subsystem functions (ResetDxfRun, getElementsFromLayer, HolesAndTechno, ProbeNwdOut, SaveStructs and the others) need the same signature change. I'll let the compiler find any I miss once the globals are gone.

For edge cases, the rewind path must still try DxfRewindDrawing first and fall back to reopening by run.in_filename, printing "open error" through the run's log on failure. The bad-config refusal must still print the summary and return kxSTATUS_BAD_CONFIG before touching the drawing. When the contour count is below one, the run still prints the EDM-layer warning and still reaches SaveStatistic. A write failure still downgrades the status to kxSTATUS_NO_PROGRAM, and kxSTATUS_NOTHING_CUT still applies only when the status is otherwise OK.

A test should build two KxRun objects with different drawings or device targets, convert each, and check that their statuses, contour counts and element tables do not bleed into each other. It should also check that KxResetRun clears run results while leaving run.cfg intact, and that a refusal in one run's cfg doesn't block the other.